Two tool tests are flaky on busy machines. FolderCommandAnswers and FailuresLeaveNoJournalLine apply a 500 ms limit to every case, including cases that are only meant to succeed or fail normally. When the machine is loaded, starting a shell can take longer than that, so a command that should answer in time gets cut off and the assertion fails. Only the cases that deliberately hang should run under the short limit, and the others should get the normal limits. Also, a missing cache size should show up as an ordinary assertion failure instead of crashing the test.

Right now FolderCommandAnswers builds a single Limits object before its case loop and sets limits.folder to 500 ms. The successful case, the failing case and the hanging case all run under it. FailuresLeaveNoJournalLine does the same with limits.clean for every run_action call. Only one case in each test is supposed to hang, and it does so through the folder.hang or clean.hang marker file. The short limit exists for that case alone, so the test can check the timeout without waiting long. The other cases only need their command to answer. If shell startup under load takes more than 500 ms, the cases that should succeed or fail normally time out instead. That is the source of the flakiness.

The fix is to build Limits inside each loop so every case gets defaults, and to shorten the limit only for the hanging case. In FolderCommandAnswers the check is whether c.files contains "folder.hang". In FailuresLeaveNoJournalLine it is whether c.target equals "pnpm", since pnpm is the tool answered with clean.hang. Keying off the data this way means no new field is needed in Case. I could raise the global limit instead, but then the hanging case would take longer, and any fixed number can still be too small on a slow enough machine. The existing 10-second upper bound on elapsed time in the folder test should still hold if the default limits are reasonable, but I still need to confirm what the Limits defaults are.

There is a separate problem in the measured case: `*s.cacheBytes` is dereferenced directly. The has_value check just before it is only an EXPECT, so it does not stop the test, and an empty optional would then be dereferenced. Using value_or(0) turns that into a clean failure against 5000. The tests should still show that the hang case times out quickly and that the other cases pass under the default limits.